The disk code refers to its user-facing strings through a private set of `diskmsg::k...` constants. Those constants duplicate message IDs that probably already exist in the project's shared resource header, and the tests fall back to bare numbers such as `loadString(61505)`. The result is two names, or none, for the same string, and they can drift apart. Every disk message should come from the one shared list of message IDs.

Drive selection in this file builds its refusals from the `diskmsg` constants. `accessDenied` returns `kDiskAccessDenied` when `hasString` reports that the string exists and otherwise falls back to `kCannotOpenDisk`. `DriveList::confirm` refuses with `kChooseDrive` when there is no row or the row is a root. `confirmDevice` refuses with `kDriveEmpty` on `NoMedium` or `Failed`, and also when `QueryDiskGeometry` fails or reports zero `totalBytes`. The save, restore and transfer code uses the same private constants. The drive-list test hard-codes the numbers 61505 and 61506, so a renumbering would break it silently.

I will switch every reference to the `msg::` IDs from `resources/messageids.h`. Some names change meaning as well as spelling: `kSaveStatus` becomes `SectorsSaved`, `kRestoreStatus` becomes `SectorsRestored`, `kStartOutOfRange` becomes `StartSectorOutOfRange`, and `kRestoreRange` becomes `RestoreRangeOutOfRange`. I still need to check that each new ID resolves to the same string resource the old constant used. I will keep the `hasString` fallback in `accessDenied`. The branching, the message codes passed (1 here, 1 or 2 in the job code) and the arguments all stay as they are.

The files that use `msg::` need the header. This file probably needs the include too, unless it already gets it through another header; I have to check that. Once nothing refers to the `diskmsg` definitions, they can go. The drive-list test should load its expected text through `msg::ChooseDrive` and `msg::DriveEmpty` instead of raw numbers. It should still require that `confirm(-1)`, `confirm(0)` and `confirm(2)` produce the choose-drive refusal and that empty devices produce the drive-empty refusal.